At start-up the form's set-up runs as one guarded block. One failure, such as a bad value in the settings file or an unreadable mixer preset, stops everything after it, so the ports stay unopened and the transmitter is never released. Each start-up step should fail on its own and be reported. Separately, the Linux front end has to pass a special flag to the form so that typed "/dev/..." serial names are honoured. That should not be needed.

The form should also reach files through an injected file-system device, like its other devices, so presets and phrases can be tested with fakes.

Today start() wraps FormCreate in a single guarded call. A throw from RestoreSettings therefore skips loadPresets, OpenPortDriver, serial opening and PttOff. I'll guard each step in FormCreate instead: settings restore, preset load (still only when deviceCount() is at least 1), and the port sequence ending in PttOff. Then a bad settings file still leaves the line released. The serial open and PttOff stay in one block, because releasing a line on a port that failed to open makes no sense.

The constructor currently takes a PttControl::DevicePaths argument that defaults to Ignored, and main passes Accepted. Because PttControl is moving to a SerialPortChoice that understands typed names wherever the system knows them, the enum goes away. So I drop that parameter. I add a FileSystem& to Devices and hand it to MixerPresets and PhraseController. Main then builds one PosixFileSystem and shares it with IniProfile. The phrases(), ptt() and hotKeys() accessors are probably unused now; each caller still needs a look before I remove them. Tests should pin down that a throwing RestoreSettings still leads to PttOff, and that serial names come out as plain "COM2" or "COM4".